When a VirtualDJ setup is migrated from a backup, only the main database is carried over and its paths remapped. Music drives have their own databases stored in the backup, and those are left behind. After migration the songs on external drives lose their history and tags, or keep pointing at old paths. The migrate tab should list the drive databases a backup holds, show where each drive is attached now, and let the user set a new path per drive. The migration should then move those databases onto the drives and save the drives with the target backup, following the backup tab's choice about backing up music drives.

Today the migrate tab builds a DatabaseMoveRow and hands `database_row_->step()` to the migration request. Nothing on the drive side is filled in. So even when `context_.settings.back_up_music_drives` is on, the target backup saves no drives and no drive database moves. The CLI migrate command gets drive options and per-drive rules in this same work, so the GUI has to reach the same request fields: `target_backup_drives` and `drive_databases`.

I will add a MigrateDrivesBox under the database row. For each drive database offer it shows one line of text and one editable field for the new root prefix, and it turns into remap rules through `rules()`. The box has to refresh whenever the chosen backup changes. That happens when the selector emits `picked` and when the backup model resets after a refresh. It also has to load once at build time, and each time only if `_backup_path()` gives a value. The box loads offers through the job runner and drops stale replies by request counter. That keeps fast switching between backups from showing the wrong list.

In `_run_migration` I gate everything on the backup tab's music-drives setting rather than adding a separate toggle here, so the two tabs cannot disagree. The source drive roots come from `window_drive_roots`. The drive databases only move when a main database step exists. They reuse its `backup_wins`, so one conflict policy covers both. Tests should check three things. No drive fields are set when the setting is off. `drive_databases` is absent without a database step. A field left empty, or equal to the old root, produces no rule for that drive.